The main window class does too much. Besides owning the skin, the menus and the display state, it turns keyboard keys into device presses and releases, routes clicks on the control pictures, drags the window by its background, and keeps the see-through colour key and the window shape built from it. That makes it hard to read and hard to change any one of these without touching the rest. Split keyboard, mouse and dragging input, and the colour-key shaping, out of the window into their own pieces. What the user sees, hears and clicks must not change.

Today the window's constructor builds a KeyEventFilter and connects three lambdas to it. Two of them press or release a DeviceControl on the game session through runGuarded, if a session exists. The third opens the popup menu at deviceMenuPoint(). Then connectButtons() goes through the six clickable images, from btn_power_top to btn_fire_top, and connects mouseDown and mouseUp for the left button only to the same press and release. createComponents() also connects the background and overlay images to im_backgroundMouseDown and im_backgroundMouseMove. Those two feed a WindowDrag in SystemFirst mode unless Fullscreen_Mode is set. The colour key lives in the window as well: transparentKey, setColourKey, scheduleWindowShape with its shapePending flag and zero-delay timer, and updateWindowShape, which grabs the window and calls applyWindowShape.

None of this is broken. The problem is that it is two separate jobs mixed into a form that already has plenty of its own. I want one object, DeviceInput, that owns key filtering, picture presses and background dragging. I want a second, WindowColourKey, that owns the key colour, the background attributes, the see-through colour pushed to every SkinImage, and the coalesced shape rebuild. The window keeps thin forwarding members for setColourKey, colourKey and updateWindowShape, because other code calls them. scheduleWindowShape leaves the window's public interface. The Skin callback and the WinIdChange branch in event() call colourKeying.scheduleWindowShape() directly. Before I drop it, I still need to check whether anything else in the project called the window's scheduleWindowShape.

DeviceInput needs things only the window knows. I pass them as callbacks: one returning the current game session, one returning Fullscreen_Mode, and one opening the popup menu. I considered handing it the TForm1 itself, but then the new class would be tied to the whole form again. I also considered passing values, but those are read once at construction and go stale. The session is created and replaced later, and fullscreen toggles at run time. So both must be read when each event arrives, not when the input object is built. The session getter has to keep the null check, because keys and clicks can arrive before a session exists or after it ends. The runGuarded wrapping should move along with it, so an exception in a press still reaches the same handling.

Edge cases to keep exactly as they are now: only the left button works a picture, and the image that took the press gets the release wherever the pointer has gone. Dragging starts only on a left press and follows only while the left button is held, and it is ignored in fullscreen. Held keys still give one press, its repeats, then one release. For the colour key, setting a key schedules a shape and clearing it calls clearMask. A shape built directly clears any pending one, so several requests still make one rebuild. layout() in the other source file reads transparentKey, so it switches to colourKey().

Other changes go with this. The header trades the WindowDrag, shapePending and transparentKey members for a WindowColourKey member initialised with the window and a DeviceInput pointer. It forward-declares DeviceInput and includes window_colour_key.h instead of window_drag.h. The .cpp drops the key_event_filter and window_shape includes in favour of device_input.h. colourKeying must be constructed before the Skin is created, since the skin's callback reaches it. Because it is a data member, that holds.

Because the behaviour should not change, the desktop tests that start the program windowed, find its window and read its shape and pixels are the check. They should pin that the window is still shaped after the first paint, that clicking and holding picture buttons and keys still drives the device, and that dragging the background moves the window. Those tests start X servers and window managers. Their start-up could do with a second attempt and a log line saying which step failed, so that a slow machine is not mistaken for a regression from this split.